On the spectrum plot, the frequency label of a peak whose mark sits close to the top of the plot drops below the mark. There it lands on the peak's own flanks and is hard to read. Such labels should sit beside the mark, staying inside the plot area.

In DrawPeaks each peak gets a small circle and a frequency label built with FormatEngineering. The label is centred horizontally on the mark, clamped between r.left() + 1 and r.right() - w, and placed 6 pixels above it. When that would go above r.top() + 1, the fallback puts it 6 pixels below the mark. A mark that high is usually the tip of a tall peak, so the space under it is where the curve falls away. The label ends up on the spectrum line itself, or it collides with a neighbour's label and gets dropped by the taken-box check.

My plan is to keep the fallback but move the label beside the mark. I centre it vertically on the mark, clamped between r.top() + 1 and r.bottom() - h. I put it 6 pixels to the right when at.x() + 6 + w still fits within r.right(), and otherwise 6 pixels to the left. The overlap test against taken stays as it is, so crowded labels are still left out. A test should cover a peak at the very top, one at the top near the right edge (label flips to the left), and a mark so high that the vertical clamp applies.